Today the invoice window holds the settings window directly: after saving, it tells the settings to refresh the company data and the invoice list to refresh itself. Each window it saves into must be reached by hand. Saving an invoice should instead be announced once, and whoever shows the affected data should refresh on its own. That keeps the invoice window free of dependencies on the settings window.

Right now the invoice form's Peers struct carries a TUstawienia pointer. BitBtn2Click calls odswiezFirme on it after a sales invoice (FS) is saved, and it calls ListaFaktur->odswiez directly. So the invoice editor knows the settings window only to poke it. I'm replacing that member with a pointer to a shared Zmiany notifier owned by Okna. The form emits firmaZmieniona for FS saves and fakturyZmienione with the saved key. Okna then connects those signals to the settings and the list.

I'm not passing a callback per listener, because one emitter fanning out to many listeners scales better, and the list-refresh call goes through the same channel. The header only needs a forward declaration of Zmiany in place of TUstawienia. The .cpp includes Zmiany.h instead of Ustawieniafrm.h. A null zmiany must still be tolerated. A test should check that saving a sales invoice emits both signals, that a purchase invoice emits only fakturyZmienione, and that the key passed is the saved invoice's id.